The results file's header columns are private to the code that writes the file. Other code, such as a check that reads or builds tables against the results, must copy the list and can drift out of step with it. The column names and their order should be available to the rest of the CLI, so that every place uses the same list.

Right now the column list lives in an anonymous namespace as a `std::vector<std::string>` named `header`. The list is status, identifier, file_name, path, bytes, md5, attempts, seconds, error, position. `ResultsFile::start()` writes it through `tsv_line(header)`. Nothing outside the file can reach it.

The comment I'm adding says the check builds its tables from this list when it starts. That use may happen during static initialization, so exporting a plain global `const` vector risks initialization-order problems across translation units. I'm moving the list into a function, `results_columns()`, that returns a reference to a function-local static. It is built on first use and is thread-safe under C++11. The declaration goes in the header next to `ResultsFile`, under the existing column comment, and the header needs `<vector>`. `start()` then calls it. The output is unchanged, with the same names in the same order.

Any other code that hard-codes these names probably needs a look so it can switch to this function. A test should pin down that the first line `start()` writes equals `tsv_line(results_columns())`. It should also check that the list holds exactly those ten names in order.